Several test files each keep their own private helper that saves the global Quenta settings and restores them at the end, and the helpers disagree about which settings they cover. One saves eight, the fault rig's version saves four, and some tests save and restore Quenta::verbose by hand. I want one shared guard that every test fixture and rig uses, so that no test leaks settings into the next.

This file defines a SettingsGuard class that captures OSString, startingtitle, starttitle, useclipboard, repeatval, mcs, comport1 and comport2 on construction and writes them back in its destructor. The fault rig has a separate SettingsRestore struct that covers only OSString, useclipboard, mcs and repeatval. Elsewhere, tests that flip Quenta::verbose save and restore it inline. If an assertion throws between the save and the restore, the inline restore never runs, and every new global setting has to be added to more than one copy. I am moving the guard into a shared support/SettingsGuard.h header and deleting the local class here, so this file gets it from the include.

The shared guard needs to cover at least the union of what both helpers saved, plus verbose. The Actions and Keyboard tests will rely on their fixture's guard instead of restoring by hand, so the fixtures must hold the shared guard. The rig and the step-log code then switch from faults::SettingsRestore to test::SettingsGuard. The guard must stay non-copyable. A test should set verbose and the other settings inside a scope and check they come back afterwards.